The GUI test scenes "share", "element_batch" and "workspace" each repeat the same dozen-line setup for a demo book editor. Each one creates it on the page view's image and ties its lifetime to the window. Each then loads settings, format 210 and the "default" style, and adds a list of spreads. The setup should live in one shared place in the GUI test support code so the scenes stay in sync and stay short.

The three scenes all do the same steps. They construct a TFBEdit on the view's image and layers and delete it when the window is destroyed. Then they call LoadSettings, set ProductNumber 0, FormatNumber 210 and the "default" StyleName, register library folders, read the book format, load the style, apply project defaults, and append spreads one by one with AddSpread at the current Spreads size. The only thing that differs is the sequence of spread parts. I'll add one support function next to PageViewWindow that takes the view, the window and an initializer_list of parts, and returns the editor. That means the support file has to include fb_edit.h.

A list parameter fits better than a fixed count of middle spreads, because element_batch uses three middles and workspace uses two. The per-scene steps stay in each scene: GuiLayers loading, NoProject, Navigate, and the progress host swap. The window reference has to be non-null at the call site. PageViewWindow sets it, so callers dereference it right after. The existing scenes already cover this. They should still render the same spreads, and the editor should be deleted with the window.